Several places in the codebase each keep their own private helper to join strings with a separator. The Maven runner is one of them, and it builds its discovery and execution command lines this way. The copies differ subtly in how they treat empty parts. I want one shared join in the string utilities that is the exact reverse of split. Every caller should use it, and the generated command lines must stay the same.

In this file, a Join helper in the anonymous namespace glues the command words together with blanks. GetDiscoveryCommandAndArgs uses it for the Cmd string, and GetExecutionCommand uses it for the returned command. The same small loop also exists in the wdio runner as JoinWords, in the Maven v3 runner as Joined with a comma, in the substitution code as JoinTexts, and in the capabilities manager as JoinBlanks. These copies do not agree on edge cases. This one, like Joined, decides whether to add a separator by checking out.empty() rather than the index. So an empty leading part swallows the separator before the next one, and Join(Split(",a", ',')) would not give ",a" back. I'd rather have a single support::Join(parts, separator) in support/strings that emits a separator between every two parts, empty ones included, than keep per-file variants or add one more blank-only helper.

For the Maven command words, output is identical as long as no part is empty. The words come from the runner binary, the flags and fixed -D options, so they are probably never empty. Still, the flags source deserves a look. This file must make support::Join visible, so I need to check whether support/strings.h is already included here. The test should pin down that Join reverses Split for "a,b", ",a,,", "" and "a b". It should also check that an empty list gives "" and that {"mvn", "test"} joined with a blank gives "mvn test".